In the report tables (the self-weight table and the load summary), a long number, such as a four-digit weight or a negative value at its aligned base, runs into or past the column's rule. Such numbers should stay clear of the rules and still read as belonging to their column.

Today alignedCell places a number at platform::digitAlignX(baseX, value, positions) and prints it there. Plain cells go through placeText at a fixed or digit-aligned x. Neither knows where the column's rules are, so a value with more integer digits, or a leading minus, runs into or past the right rule. I want the cell to know its column's left and right rules. If the text, at its measured width, would sit closer than a small sliver (30 twips) to either rule, it should move to the column's middle; otherwise it stays exactly where it is now. Centring is simpler than clamping to one edge, and it stays stable when a value overflows on the left.

I will keep the old alignedCell for callers that have no rules and add an overload that takes the column, along with a plain-text helper for the unaligned cells. The self-weight and load-summary tables will then pass their rule positions. The load summary already has a struct called Column, so it has to be renamed to avoid clashing with the new one. Tests should cover values that end 100 twips before the rule and stay in place, values that would touch the rule or cross it and get centred, and the negative-at-base case.